Today the configurator connects to whatever answers on the local socket for host N and trusts it at once, even if another user's process is listening there. It should accept only a host run by its own user, and otherwise refuse the link and tell the operator once. The test suite has to show this, including against a real process of another user.

Right now TFakeHost listens on HostServerName(number), the same plain name the handler connects to. The handler is changing to resolve its address through HostAddress(host_, error). That call returns an optional whose Socket lies in a per-user folder and which can fail with an error. The fake host has to take its name the same way, or it listens somewhere the handler never looks. When there is no address, value_or(THostAddress{}) gives an empty name, so Listen should fail plainly instead of the fake host quietly listening somewhere else.

To test refusal I need a process owned by another user, and the simplest source is this same test binary started again. So main checks for two arguments before QCoreApplication and InitGoogleTest run, and hands them to RunIntruder. If that returns no status, the normal test run goes ahead. A plain run with exactly two gtest options must still reach the tests, so RunIntruder should probably act only on arguments it recognises. The tests should pin that another user's host never counts as connected and its bytes never reach the reader. The refusal should be reported once across retries, and a host of the same user should still work.